Multi-line table cells are not always joined back into one text when a report is read. A cell set in a large font can be split because its wrapped lines differ in height by more than a point. When two cells on the line above both fit a run, the joining can also stop for the rest of the row as soon as the first of them has already been claimed. Wrapped cells should come out whole, while a heading over a title in a smaller font stays separate.

Today joinCellLines walks each line's runs left to right and asks continuedCell which cell of the line above each run continues. continuedCell returns the first cell in `above` that fits: right under its last line, inside its column's room, aligned like its first line, and of its height within SamePlace, one point. The caller then breaks the row as soon as the returned cell is negative or already in `continued`. That has two faults. The height test is absolute, so lines of one large font, whose boxes vary by more than a point, fail it. And when an earlier run on the same line has already taken the first matching cell, the later run gets that same cell back and the row stops there, even if a second cell in `above` would have matched.

I make the height tolerance relative: a new constant, SameHeightShare, set to 0.1, times the height of the cell's last line. Lines of one font stay well within a tenth of their height, and a heading over a title in a smaller font differs by more, so it is still not joined. SamePlace stays at one point for the alignment, gap and room checks, and its comment then speaks only of alignment. For the claimed cells, I pass `continued` into continuedCell as `taken` and skip those cells there, so the search goes on to the next candidate. The caller then breaks only on a negative result. Filtering afterwards in the caller cannot work, because continuedCell gives back only one index.

A test should cover a wrapped cell in a large font whose line boxes differ by a little more than a point but under a tenth, and check that it joins. It should also cover a heading over a smaller title and check that it does not join. A last case is a row where two runs could match the same first cell, checking that the second run goes on to the next cell and the rest of the row is still joined.